The test helpers and the file-system interface use two capitalisation styles for their methods. The personal store's file-system interface is being moved to lower-camel names (read, lockFolder, writeDurably, remove), but the tests still read files from a temporary folder with a capitalised Read. Test code should use one spelling when it reads a file, whether through the folder helper or through a file-system override, so that readers do not have to track which style applies where. Every test should behave exactly as it does now.

Today these CLI input tests take snapshots of the personal store with calls such as personal.Read("ci.tbo") and personal.Read("clex.tbo"). They compare a second folder's files against the personal ones, keep the old index and texts before staging an interrupted change, check that notes.txt is left alone when a journal names it, take the good lines of ci.tbo before damaging it, and confirm that an insert changed ci.tbo while keeping its permissions. The same helper writes with Write and gives paths with File.

The need comes from the interface beside it. The file-system abstraction that the store tests override is moving to lower-camel names. FlakyFiles now overrides read and calls UnflushedFiles::read. ReadOnlyFiles overrides lockFolder, writeDurably and remove, and DiskFiles().lockFolder is how a test takes the folder lock. If the folder helper keeps Read, a test would spell the same verb two ways a few lines apart. So I am renaming the temporary folder's reading method to read so it matches.

I could leave a capitalised Read forwarding to read for a while. I would rather not. It keeps both spellings alive, and nothing outside the tests probably calls the helper, so there is no outside caller to protect. A clean rename also lets the compiler find every call I miss. I am keeping the rename narrow. In these lines Write, File and Path keep their current spelling, and I am not widening the change to them here. Whether they should follow later still needs a look at the helper's declaration and its other users.

No behaviour should change. The method returns the file's contents as a string exactly as before, and the tests compare those strings with EXPECT_EQ and EXPECT_NE as before. The interrupted-change test in particular depends on oldIndex and oldTexts being captured before the "dddd" insert, and on templex.tbo getting the current clex.tbo. That ordering stays as it is. Only the name of the call changes. The comparisons of the two folders' clex.tbo and ci.tbo files and the notes.txt check also keep their meaning.

What else has to change: every test file that reads through the temporary folder. That includes the CLI tests, including the PersonalFiles helper that joins the three store files with '|'. It also includes the shared-folder window tests that read ci.tbo before and after an edit or damage, and the store safety tests that read notes.txt. On the interface side, each override has to take the new name together with the base class. The override keyword turns a missed rename into a compile error rather than a silently unused method. I still need to search the whole project for remaining .Read( and LockFolder( calls on these types, beyond the files I know about.

For testing, the existing suites are the check. They already pin down the contents before and after each change, and they compare permissions after an insert. After the rename they must build with no leftover capitalised calls. They must also pass unchanged, with the same before-and-after comparisons holding as they did. I do not plan new tests, since the change adds no new behaviour that a test could observe.